Correcting a series of frames today always goes through a frame buffer that belongs to the series: each frame is read into it, corrected there, and then copied out to the caller. When the output is complex128, that buffer and that copy are pure overhead. The first touch of the fresh buffer adds to the cost, and it also adds a frame of scratch per frame in flight. The caller should be able to have a frame corrected directly where its result will end up, without the extra memory or the copy.

Right now apply_frames allocates one buffer per worker with alloc_array of frame.elements(). Each frame is read into that buffer, corrected in place there (the synthesis reads each slice before writing it), and handed to write. The Python binding's OutputFrames::store then memcpys it into E. I'll let the caller pass an optional callback that returns storage for frame t, or null to fall back to the series' own buffer. When there is room, a worker allocates its buffer lazily and only for frames the caller has no room for. If that late allocation fails, it reports the same out-of-memory error through the worker's status, so I'll pull the existing report into a small shared helper. store has to skip the memcpy when the frame pointer already equals the destination. The binding offers room only for complex128, because complex64 still needs rounding from a double buffer. I prefer this to making the reader return a pointer: read and write keep their shapes, and mixed frames still work.

The test in ScratchMemory should pin down three things. First, write sees out == room(t) exactly for the frames that got room, and the other frames come from the series' own buffer. Second, the result bits match E for every frame. Third, with room for every frame at two threads, peak scratch above what is held stays within two volumes, one frame fewer per frame in flight than before. I'll check this for every other frame and for all frames.